Drawing text is too slow. Each character the display draws costs two separate draw calls, one for its cell background and one for its glyph, so a full screen of cells means thousands of calls every frame. I want a frame's characters to reach the window together, in one draw, with exactly the same pixels on screen as today: same glyph shading, same backgrounds, same handling of characters partly off the window. Tests and tools that read the back buffer, or draw straight into the window, also need a way to push the characters drawn so far into it first.

Today drawCh keeps a static sf::RectangleShape and a static sf::Text. For every character it sizes, colours and places both of them and draws each into the window. The background goes slightly left of and below the cell corner, and the bold glyph sits at the cell's unrounded corner, at twice the cell's smaller side. NO_COLOR and CUSTOM leave the text's fill colour unchanged, so a character inherits the last colour set. Each call then goes through the renderer's full per-draw work, and that adds up to the cost.

My plan is to collect every frame's quads into one vertex vector and draw it as sf::Quads with the font's glyph page as the texture, and to do that in swapBuffers before display. Backgrounds can share that texture because each glyph page has a small opaque white square at its top-left, so texture coordinates inside it give a solid colour. I cache each character's glyph rectangle for the current character size and drop the cache when the size changes or start reloads the font. start and stop also clear the pending vertices, since those point into the old font's page. The texture is fetched only at flush time, because requesting a glyph can enlarge it. The last colour given is kept in a member so NO_COLOR and CUSTOM still inherit it. Space, tab, newline and carriage return get no quad, as with a text.

The obvious simpler route is to put untransformed vertices in the batch and let the renderer apply the view. I think that is risky: the renderer computes view times translation and then times each point in a particular order, and if the same corners are reached another way they can land a fraction of a pixel away, which changes the edge shading. So I transform the points myself in that same order, in placeAt and place, and draw them under a view that maps -1..1 straight onto the viewport. To keep characters that hang off the window from triggering a clipping path that fills glyphs differently, flush draws into a viewport twice as large around the same centre, with the view sized to match. An odd-sized viewport cannot be doubled in whole pixels, so then I keep the plain mapping. The ratio conversion has to hit the middle of a pixel so that negative offsets round back correctly.

A quad filled as a rectangle and a rectangle drawn as triangles round edges differently only on an exact subpixel tie. In that case the tie rounds away from zero for one and to even for the other. When a background edge lands on such a tie, under either fused or unfused float rounding, I emit the fan of four triangles a filled shape really is, as two quads about its centre. I do not split glyphs, since they have to stay rectangles.

To keep the batch small, quads wholly outside the view are skipped, and a background that directly follows another on the same row, with no glyph between them, extends the earlier one. That is only allowed when the covered pixel columns meet or overlap left to right under both rounding modes. The vector is reserved for a full screen at up to twelve vertices per cell.

Anything that reads the window mid-frame now has to flush first. The harness's readBack should flush, and test fixtures should flush before clearing so that leftover characters do not spill into the next test. The tests should check that the output is pixel-identical to the old per-character drawing, including characters partly off-window, runs of spaces, tie-placed edges, colour inheritance, and a change of cell size.